The reference model for the full unscaled output chain (mid/side split, lateral filter, four-stage upsampling, groove-distortion interpolation, inverse filter, stereo rebuild) only accepts a single fixed set of disc parameters for a whole run. Tests that exercise parameters changing over the course of a buffer cannot get an end-to-end reference to compare the real processing against. I want the reference chain to also accept parameters that vary per high-rate index, while keeping the fixed-parameter form and its results exactly as they are today. Otherwise varying-parameter behaviour is left unchecked.

Today `referenceUnscaledOutput` does the whole chain inline. It splits interleaved samples into mid and side, runs `referenceFilterLateral` on mid, and upsamples with `referenceUpsampleFourStages`. It then builds one `GrooveGeometry` from the fixed `DiscParameters` and calls `referenceInterpolatedOutput` with the fixed amplitude and that geometry. After that it inverse-filters and rebuilds stereo from `restored` and `side`. Only the interpolation step depends on the disc. Everything else is the same whichever parameters apply.

The interpolation reference is gaining a per-index companion, `referenceInterpolatedOutputOfDiscs`, which takes a sample rate and a `discAt(j)` callback. So the unscaled chain needs the same option. I could copy the body into a second function that differs in one call, but two copies of the mid/side and filtering steps would drift apart. Instead I'll move the body into a template helper in an anonymous namespace, taking a callable `distort(highRate, frameCount)`. The existing function builds the fixed geometry once and passes a lambda that calls the fixed-amplitude interpolation. The new `referenceUnscaledOutputOfDiscs` passes a lambda that forwards `sampleRate` and `discAt`. I'm using a template rather than `std::function` for the helper because it is internal and the lambdas are only called once. The public new entry point does take a `std::function<DiscParameters(std::int64_t)>`, to match the interpolation API, so the header needs `<functional>`.

Edge cases. The frame count handed to `distort` is `n` cast to `std::int32_t`, as it is now. The mono path still returns `restored` directly. The stereo path keeps its long double subtraction. The fixed path must stay bit-identical. The lambda captures `parameters` and `geometry` by reference, and both live through the call. The geometry is computed once outside the lambda, as before, not once per index. `discAt` is indexed by high-rate index j, not by frame, and the header comment should say so.

Tests should pin two things. First, `referenceUnscaledOutputOfDiscs` with a constant `discAt` matches `referenceUnscaledOutput` exactly, for both mono and stereo. Second, a `discAt` that changes partway through gives the fixed-parameter result before the change point. After it, the output should differ. Beyond that, the new form is the reference to compare the real processor's varying-parameter output against.